In `distance_matrix_to_dict`, the two `insert` calls that add "names" and "matrix" each sit on one long line together with the `return fail(...)` on error. These lines are hard to read and likely exceed the project's line-length style. They should be wrapped so the failure return sits on its own line, with behaviour unchanged.

Right now `distance_matrix_to_dict` builds a dict and adds two entries, "names" and "matrix". Each is added with an if-with-initializer that calls `insert`, checks the result, and returns `fail(std::move(inserted).error())`, all on a single line. Those lines are only a little longer than the neighbouring code. The early return is easy to miss at the end of the line, and a formatter with a column limit would probably break them anyway. This is purely a layout issue. Nothing about how the names list or the rows of floats are built needs to change.

My plan is to keep the if-initializer and move the `return fail(...)` onto an indented second line, without adding braces. That matches the short single-statement style used elsewhere in the function. I could split the declaration out of the if, but that would widen the scope of `inserted` and force different variable names for the two calls. Because behaviour stays the same, existing tests of the dict conversion should still pass unchanged and no new test is needed.